The settings dialog's page tabs should show the same kind of small pictures as the rest of the program, but the shared menu image list has nothing at positions 37, 38 and 42. Tabs that ask for those pictures probably show no icon, which looks unfinished next to the tabs that have one. I'd like three 16-pixel pictures in those slots: one for the translation page (two labels), one for an address-book page, and one for the column-layout page. They should be drawn in the style of the existing menu icons, and every other slot should keep its current picture.

Today `MenuIcons::fill` fills the shared image list with painted 16-pixel pictures. In the region I'm touching, it adds 34, 35, 36, 39 and 40, each drawn by a small function in the anonymous namespace using `kBlue`, `kGreen` and `kGrey`. Slots 37, 38 and 42 are never added. The settings dialog is being built with tabs, and frmAdres now takes its tab pictures through a `MenuImageList()` helper instead of searching for frmToolbar's `ilsIcons`. So the config dialog's tab strip probably asks the same list for picture numbers, and the pages it needs are the ones left empty. The numbers are fixed by what the tabs ask for, so I fill exactly those slots and leave 41 alone.

I keep to the file's approach: plain painter functions handed to `painted(16, …)` and no bitmap resources, so the new pictures scale and match the others. `translation` draws two overlapping rounded boxes, blue and green, labelled "NL" and "EN". That needs text, so I set a "DejaVu Sans" font at pixel size 7, bold. If that family is missing, Qt falls back to another font, and the two letters must still fit inside a 10×8 box. This is the one fragile spot, and it is worth a look on the target platform. `addressBook` is a brown cover with a label and ring marks on its left edge, drawn as short lines with a 1.4 pen. `columnLayout` is a white table with a coloured header row and two column dividers. Half-pixel coordinates keep the 1-pixel strokes sharp, as in the existing functions, except the second column divider, which is drawn at x = 10.

Nothing else in this file needs to change. The existing slots are untouched. A test should check that after `fill` the list holds non-null 16×16 pictures at 37, 38 and 42, and that 36, 39 and 40 are still present. If the config dialog test exercises the tab strip, it could also check that the tabs get their pictures from the shared list.